Member cards made by the program can never pay with stored value. On card types, cards and card-creation bills, the deduction flag FDecFlag defaults to 0, and no window shows or sets it. Cards already in account sets are just as stuck. The points-bill view CardMark also needs to name its maker column F制单人 so the bill windows can bind it. An account-set upgrade should let new and existing card types and cards pay by default. Card-creation bills and any flag deliberately written as 0 should keep the values they have.

Today MMCardType, MMCard and ICCardInit each declare FDecFlag with a DEFAULT of 0. Because nothing in the UI writes the column, every row gets 0, so payment with stored value is refused. That means two fixes: the default has to become -1 for rows made from now on, and the card types and cards already made need their flag set. I leave ICCardInit's existing rows alone, because a bill should keep what its cards were given. I add an upgrade area, "会员卡更正", as version 26 after the balance views.

SQLite has no ALTER COLUMN. Rebuilding the three tables through a copy would work, but it drags along indexes, triggers and views like Card and CardMark that depend on them. SQLite documents a narrower route for a change of default: rewrite the stored CREATE TABLE text under writable_schema and bump schema_version, which leaves the rows untouched. I put that in a db-level SetColumnDefault helper and call it from a CodeStep for each table. It refuses a column that has no DEFAULT. The UPDATEs then run as plain SqlSteps. CardMark has to be dropped and recreated so it names F制单人 and reads FBeginCardNo from FCardNo.

The test builds a file at the version before this area with a card type, a card, an init bill and a points bill. Before the upgrade, Card shows FDecFlag False. After the upgrade, the test checks integrity and that the structure matches a fresh file. The old type and card should read True and the old bill False. New rows should default to True, and a type explicitly set to 0 should stay False.